A miniSEED file often carries several channels, such as the north and vertical components of one station. The window offers no way to say which channel to open. When such a file is loaded, the person should be asked which channel they want, with the vertical one offered first. If they cancel, the window should stay exactly as it was, with no error message and no busy cursor left behind. Entering a new sensitivity reloads the record, and that reload should keep the chosen channel without asking again.

Today `loadfile` takes only a file name, and `setsensitivity` reloads the session's record with `loadfile(loadedFile)` once the person's table has been updated. The open dialog's filter lists only `*.psn`, `*.sac` and `*.SAC`. Nothing lets a file name a channel. Nothing remembers which channel is in the session, so a file holding several channels leaves the loader with nothing to tell it which one is meant.

I am going to give `loadfile` an optional channel, a `std::string` that defaults to empty. When it is empty and the file holds several channels, the loader asks the person. The question goes through a replaceable `chooseChannel` member, in the same style as `askSensitivity`, `beep` and `choosePictureFile`. It takes the channel names in file order and the index to offer first, and it returns the chosen name, or nothing on cancel. The constructor wires it to a dialog-backed helper, and tests swap in a lambda. The channel that loads is kept in a new `loadedChannel`, and `setsensitivity` passes it back. That way a reload for a new sensitivity goes straight to the same channel. I prefer that to asking again, because the person has already chosen and a second prompt in the middle of a sensitivity change would only confuse them. I will also add `*.mseed` and `*.miniseed` to the dialog filter.

The edge that matters most is cancel. A cancelled choice must make `loadfile` return false and leave the previous session in place: the previous file name in `Label2`, its component in `Label10`, the same samples, a progress bar at 0 and no override cursor. It must not report a message either, because cancelling is not an error. I also have to offer the vertical first even when it is not first in file order, so the offered index points at the Z channel.

The test builds two records with the `MiniSeed` helper, which is why it needs `mseedwriter.h`. The north one is `EHN` and the vertical one is `EHZ`, each 3000 samples long, interleaved into one file. For reference, the test also writes a PSN record of the north values divided by 1e3. The first load should offer `{"EHN","EHZ"}` with index 1 offered first and, after choosing EHN, show station `BGLD`, component `EHN` and ` 3000` samples.

After that, answering the sensitivity question with `1e3` must leave the ask count at one and keep `EHN`. It must also yield the same peak text and picture as the PSN reference, which shows that the reload really used the north channel with the new sensitivity. Finally, the test loads a plain record and then cancels on the two-channel file. It checks that the ask count rises to two, that no messages appeared, and that the earlier record, its samples, the progress bar and the cursor are all untouched. The `interleaved` and `writeBytes` helpers the test uses still need a look, to confirm they exist in the test harness.